IndiceRuota looks up a wheel name in the fixed list with a hand-written index loop. That loop sits oddly beside the rest of the code. It should read as a plain search for the first name that matches, trimmed, with the same results as today: an empty name finds nothing, and a missing name finds nothing.

Today IndiceRuota returns nullopt at once when the wanted name is empty. It does this so an empty slot in the list never counts as a wheel. Otherwise it walks `nomi` by a size_t index and compares each entry, trimmed, with `wanted`. It returns the first index that matches, or nullopt when none does. The behaviour is correct. The loop just states "find the first match" in long form, so I want to swap it for std::find_if with a lambda that does the same trimmed compare. That needs `<algorithm>` included. The index then comes from the distance between the iterator and `nomi.begin()`, cast to int as before.

I keep the early check for an empty name ahead of the search. Without it, an empty or blank slot would trim to an empty string and match. The first match still wins when two names trim to the same thing. A test should pin down four cases: an empty name gives nullopt, a name with spaces around it in the list is found at its index, an unknown name gives nullopt, and a duplicate name returns the first index.